The main-thread check header does not compile with clang 14 against libstdc++. That pairing lacks std::source_location, because the library needs a compiler built-in that clang 14 does not provide. The build should work there, and off-main-thread aborts should still name the offending call.

Today requireMainThread takes a `const std::source_location&` that defaults to `std::source_location::current()`. The checked build declares it, and the unchecked build defines an inline no-op with the same signature. The out-of-line definition only uses `where.function_name()` in its stderr message. On clang 14 with libstdc++, `__cpp_lib_source_location` is not defined, so the header fails to compile. I can't simply drop the parameter, because the abort message is how a developer finds the bad call. Instead I'll add a kit::CallSite type. It aliases std::source_location when the feature macro is set. Otherwise it is a small class whose `current()` defaults its argument to `__builtin_FUNCTION()` and exposes `function_name()`, so the definition and callers stay source-compatible.

The catch is that the fallback gives only the bare function name, not "Class::function". So the death test must match the expected text after the last ':' when the macro is absent. The test should still assert that every mutator's abort names its caller. The definition's parameter type has to change to match.